The rename-into-place fault test finds the staged file by looking for a's name in its path ("\a.TRW"). Staged files are moving to names that do not carry their target's name, so the test would inject nothing. It must still refuse exactly one staged file, a's, its place.

Today FailRenameIntoPlace returns EACCES for any rename whose path contains "\a.TRW". That only works while a staged file is named after the file it replaces. With the naming change elsewhere, staged files probably share a common ".TRW" form right after a separator, so I can no longer pick out a's by name. I still need to confirm the exact staged name format in the apply code. What does hold is the order: b is staged and renamed before a. So I count renames whose path contains "\.TRW" and fail the second one. I key on the rename operation and the staged-name marker, not on any file's name, so other renames are not counted.

The counter has to be static, because the hook is a plain function pointer with no captures. I use a static inline member, staged_renames_, and reset it in Prepare so every test starts from zero. The test should still pin down what it did before: b lands, a's rename is refused, and the apply reports and cleans up as the existing assertions expect. It also silently depends on the b-before-a order, so I note that in a comment.